The mutation code holds its own copy of the rule for which parts of a patch are switched on and therefore heard and written to the file. The patch-file writer keeps a near-identical copy. If the two ever drift, mutations could touch fields that are not saved, or skip ones that are. I want one shared definition of "this part is in the file", used by both. Mutations should still leave sequencer steps alone.

Today isPartOn in the mutation code switches on the field's group and checks the same flags the file writer's isPartStored checks. Those flags are the oscillator and envelope enabled bytes, the sequencer's enabled byte, and the Resonance, Delay and Flanger bits in patch.effects. Main and Master are always true. Step returns false, so a mutation never changes the steps. isPartStored sits as a file-local helper in the writer. It differs in three ways: Step is true for the first StoredSteps steps while the sequencer is on, it indexes with at() rather than [], and its return after the switch gives true rather than false.

I am moving isPartStored into the shared field code and declaring it next to fieldBits and setFieldBits. The field code then includes the file-layout header for patchfile::StoredSteps. The writer drops its local copy and calls the shared one. isPartOn becomes a wrapper that excludes Step itself and delegates everything else, so the mutation rule for steps stays explicit and the rest cannot drift.

An out-of-range index now throws from at() where it did not before, but valid addresses are unaffected. Tests should pin two things. Mutating a patch must leave the step values unchanged even with the sequencer on. Fields of disabled oscillators, envelopes and effects must stay untouched.